The online-users list on the DVR pages cuts off text: some column cells and header titles, such as the user name, privilege or "DVR" type, show clipped or elided because their columns are narrower than the text. Every cell and title should show whole, so users can read them.

Today the online list's columns probably get fixed widths, or default ones, that ignore the font in use. Text like "SUPERVISOR" in column 2, or some of the header titles, then overflows and gets elided. The fix probably lives in the dialog code that builds the online tree. It should size each column from the wider of its header title and its row contents, plus room for the cell margins, instead of hard-coding pixel counts. A fixed width might work on one font and DPI but break on another. Any minimum widths the layout needs should still hold.

The test can pin this down on the populated row. After the existing text checks, I take QFontMetrics from the tree's own font. For every column, I check that columnWidth is at least the horizontalAdvance of the item text and of the header text, plus 6 pixels as an allowance for margins. I stream the text on failure so the offending column is clear. Empty cells still need their column to be at least 6 pixels wide.